The X benchmarks (startup, map switch, memory) each repeat the same check before they measure anything. The check asks whether a virtual X display exists and whether the probe connected to it works. If not, the benchmark is skipped with the same message. The copies can drift apart, for example if one message gets edited or one condition is tightened and the others are not. I want a single, consistent rule for when these benchmarks skip and what they say, with no change in behaviour.

Right now BM_XStartup, BM_XMapSwitch and BM_XMemory each build a VirtualDisplay and a Probe. Each then tests whether display.Name() is empty or probe.Ok() is false. If either holds, it calls state.SkipWithError with "no virtual X display (Xvfb with XTest and Damage)" and returns. The three blocks are identical. Any future change to the wording or to the preconditions would have to be made three times, and the next X benchmark would likely copy it a fourth time.

I'll pull the check into a small helper. It takes the benchmark state, the display and the probe, and returns whether measuring can go ahead. When it can't, the helper records the skip itself. Each benchmark then just returns early on false. I'm leaving construction inside each benchmark. Moving the display and probe into a fixture or factory would change their lifetimes, and each benchmark holds them for its whole body. The condition becomes "name non-empty and probe ok". That is the exact negation of the current test, so skipping happens in the same cases. Because the helper reports through the state it receives, the skip still lands on the right benchmark. The message string stays the same.

Other benchmarks in the project may carry the same guard. That is worth a check so they can use the helper too. A test should pin down that with no Xvfb available, all three benchmarks are reported as skipped with this message and do not run an iteration. With a working display, each should measure as before.